The background picture loader accepts any image format Qt can read, even formats the game never offers, such as XPM or PPM. Its memory check can be dodged. A small JPEG with a stray byte or thousands of segments before its frame header can declare 20000 × 20000 and be decoded as progressive. A huge sparse file, or a JPEG that is only a start marker, can be read to its end. The loader should take only the formats the game offers, by content and not by file name. It should refuse anything whose header declares more than the picture cap, and never read a file further than the cap allows.

Today loadPictureFile and decodePicture hand the file to Qt's image reading for any format Qt knows. They refuse a picture whose decode would need more memory than the game allows, except a baseline JPEG, which is read in strips so that only the part the screen shows is kept. That is why largeJpegs passes. It leaves two gaps. The set of formats is whatever plugins are installed. And the size check trusts what the reader reports before decoding, while the bytes read along the way are not bounded.

The JPEG case is the sharpest. libjpeg tolerates a stray byte after the start marker, and any number of segments before the frame header. A check that looks for the frame header itself, probably in a fixed window, can miss it. QImageReader(path).size() still returns the declared size, so libjpeg clearly sees it. For a progressive JPEG that means holding all coefficients: 14000 × 14000 and 20000 × 20000 come to 0.6 and 1.2 GB from a 2 KB file. The same stray-byte leniency means a file that is only a start marker followed by 4 GB of zeros gets skipped through to its end.

I want one reader, pictures::readPicture, that both entry points go through. It accepts the formats the game offers plus PNG, recognised by content so a PNG named .jpg still shows. It rejects XPM, PPM and an empty file after a glance at the first bytes. The limit is a decoded-size cap, pictures::kCapBytes, 32 MB, so 4096 × 2048 is just inside at four bytes per pixel and one row more is over. Headers that declare more than this are refused before the pixel data is touched. That covers a BMP at 5000 × 5000, one at 2147483647 × -2147483647 (which must not overflow), a GIF whose screen is 5000 × 5000, and an ICO whose inner bitmap declares 5000 rows, its height counting the mask. A baseline JPEG still streams in strips, but reading stops at the cap. A progressive JPEG must be read whole, so one beyond the cap is not read at all. I prefer this to leaning on QImageReader's allocation limit alone, because that limit does not bound how much of the file is read, and it does not choose the formats.

The edge cases in the tests pin down the intended behaviour. A truncated JPEG still shows its top rows, and grey where the data ends in the strip case, while a truncated PNG fails. The baseline bombs, including 65000 × 65000, show at 1280 × 800 in the image's own colour.

The header comment of loadPictureFile has to change to say it reads as readPicture does. The old wording about "any format Qt reads" and the strip exception no longer holds. The test file needs PictureReader.h and Pictures.h for the cap constant, plus QBuffer, QImageReader and QtEndian for building bytes and patching headers.

The tests should fix two things. First, jpegBombs builds small JPEGs, rewrites their frame size, and inserts a stray byte or 5000 comment segments. It checks that libjpeg reports the declared size and that the progressive ones are refused. Second, whatIsRead wraps the file in a QFile subclass that counts bytesRead. It checks which kinds show, with the expected colour at pixel 0,0, and that refused ones other than the cut-short PNG read no more than a 64 KB glance. The one exception is the 4 GB start-marker file, which is allowed the cap plus 1 MB. Sparse 4 GB files keep the test fast while proving that nothing walks to the end.